The renderer's constructor allocates candidate lists for every tile and slot up front. At 1024 x 768 that means 12,288 allocations, each with room for 16 shapes, even though the fast render path never reads them. Only the straightforward render uses those lists, so construction should not pay for them when the fast path is all that runs.

Today the constructor fills `candidates_` with tilesX_ × tilesY_ × kSlotCount `ShapeList`s. The const `candidates(tx, ty, slot)` accessor simply indexes that array. Each list reserves room for 16, so at 1024 x 768 this is 12,288 allocations made whether or not the straightforward render ever runs. The fast path keeps its own flattened data (`flatCounts_`, `flatShapes_`) and leaves these lists alone. I will create the array on first use through a private `candidateLists()` that allocates when `candidates_` is null. That means `candidates()` can no longer be const. Any const caller needs checking. I could instead allocate in the straightforward render only, but routing both the accessor and that render through one lazy getter keeps a single place responsible. A test should confirm that the accessor gives the same lists after lazy creation.

In the same change the fast row shader moves from raw `ox`/`oy` pointers to a per-worker `fast::RowScratch`. It lives in a new `rowScratch_` vector, one entry per pool worker, pointing into `scratch_` at two rows of width floats each. It can keep the x or y positions across rows while the row's first x or y and the column step's x or y stay the same. `shadeRows` passes that struct instead, and every shadeRow variant changes signature to match. A test should compare output against the straightforward render for axis-aligned and rotated views. The rotated case matters because that is where the kept flags must not reuse stale positions.